Each sensor file repeats the same table bookkeeping: it keeps its own lettered exposure tables and works out by hand which entries a letter refers to and where that table's run should begin. I want one shared way to look up a table by letter, so sensor files stop duplicating this and stay consistent.

Today this file offers TableStart, which takes a raw table pointer, a threshold and a whole flag and returns either the first entry meeting the threshold or the table itself when it reaches the kExposureEnd divider. The sensor files (S5K83AFX, OV7670, S5K4B1FX04) now keep their tables in a small array that pairs a letter with its shape and its entries. Each of them would otherwise need to scan that array itself and then call TableStart with the shape's start value. I am adding two lookups over a std::span of these tables, one returning the entries and one returning the start entry. Both share a private finder in an anonymous namespace.

An unknown letter has to yield nullptr rather than a fallback table, so callers can tell a miss from a match. The start threshold comes from shape->start converted to ULONG, which assumes shape is never null. That holds for the constexpr arrays I know of, but any other caller still needs a look. Tests should check that each letter maps to its own entries, that the start lookup equals TableStart called with that shape's start value, and that a missing letter gives nullptr from both lookups.